PitkaD has no command-line way today to check a drawing's notes against what is actually heard in the recording. Users want to run `pitkad --check FILE -o OUT.csv [--reference auto|HZ]` without opening a window. It should write a CSV with a verdict for each drawn note, plus the notes heard in the recording that the drawing leaves out. That lets them review transcriptions in scripts and in batch.

The command line already has several windowless modes in the Mode enum: analyse, render, export_midi, import_midi, export_csv and suggest. The exchange-style modes share ExchangeArgs, which holds the recording and an optional ReferenceRequest that only --export-csv uses. A check of the notes against the recording needs the same inputs: a recording with its remembered drawing, an output path and a reference pitch. So I plan to add Mode::check and have it reuse ExchangeArgs, rather than giving it its own struct the way SuggestArgs does. ModeReader can then send check through the same exchange() path as export_csv. I'll update the comments on ExchangeArgs and on its reference field so they name --check.

Elsewhere, the option table needs a "check" entry, and the "reference" and "o" options have to allow bit(Mode::check). The mode-name table also needs the new entry. usage_source_of needs a short usage line for check, and the full usage text needs a Japanese block describing it. The dispatcher in answer_without_window should call a new run_check_cli with line.exchange. Some ExchangeArgs fields, such as drums or lines, don't belong to check. I still need to confirm the option table rejects them for this mode. Tests should pin down that `--check FILE -o X.csv` parses to Mode::check with the file and output set, and that `--reference` is accepted. They should also pin down that a missing -o or a render-only option like --width fails with the check usage message.